Importing translations today leaves no undo step at the document. This covers an XLIFF or .strings import, merging scanned keys and merging machine translations. The texts change, the document turns edited, and Undo either does nothing or undoes an earlier edit while the imported texts stay. A user who imports the wrong file cannot take it back. Each import the user starts should become one undo step with a clear name, such as "Import Translations". Undoing it should restore the texts and the document's saved state, and redoing it should bring the import back. Loading and reloading files from disk must still leave no step.

At present an import context's save commits its changes, and the main context merges them through mergeChangesFromContextDidSave. That merge is never recorded on the main context's undo stack. The header says so directly: a user's import "leaves no index of the undo stack clean", so the graph differs from every step. The tests pin this behaviour down. importSaveMergesOnceIntoMain expects a count of 0, no changes and a stack that is not clean. The document test expects undo to skip past the import and leave "Ciao" in place. For the user this means an import can't be reverted, and the document can't return to its saved state once one has happened.

I want the commit to be one undo step of the main context whenever it happens outside performWithoutUndo. The step should take its name from setUndoActionName on the main context, so each caller names its own action: "Import Translations", "Add Scanned Keys", "Merge Translations". Loading and reloading already run inside performWithoutUndo, and that is the line between the two cases. Inside it, the current behaviour stays: no step, and with the default MatchDisk the stack stays clean because the graph matches the files. I could instead add a separate flag on the import context. But that would need every loader to remember to set it, whereas the undo depth the main context already tracks says the same thing. A small predicate that is true only for a Main context with undo depth zero keeps the decision in one place.

The callers need changes to match. The XLIFF path in XRLocalizationController currently wraps the reader in performWithoutUndo with AreUnsaved. I will drop that wrapper and call processPendingChanges, so the reader's direct edits on the main context close into one step. DocumentEdits gets an importTranslationFile that runs the controller inside a named step. mergeScannedStrings and MergeTranslationsOperation set their action names before the commit. The header comments on save and mergeChangesFromContextDidSave also need rewriting to describe the new rule.

I have to be careful with the edge cases. Undoing an import must restore deleted texts as real inserts. The test that checks objectsDidChange after undo should see byeEn come back as inserted. After undo the stack has to be clean again, because the graph now matches disk once more. The existing freed-text test exercises a history step that touched byeEn, followed by a deletion. That test ran imports as plain saves and counted on them leaving no step. Those imports represent reloads, so they now belong inside performWithoutUndo. The deletion branch that goes through an import context needs the same wrapper with AreUnsaved, so that clearing or keeping the stack is still what the test measures and not a new import step. The stack count after the update import should stay at 1.

For the tests, importSaveMergesOnceIntoMain should set the action name and then assert several things: a count of 1, the undo text, hasChanges, and a stack that is not clean. After undo, the stack should be clean, the added token gone, the comment empty and byeEn reinserted. After redo, the import should be back. A new test should import inside performWithoutUndo and check that the count is 0, the stack is clean and the value is applied. The document test should expect two steps, with undo leaving the document unedited and "Tschüss" restored. Redo and save should then write "Ciao". The scan and machine-translation tests should each check their step's name and that one undo takes the whole merge back.

One thing still needs a look. Undoing a pushed import step must not reach objects that a later reload deleted. That presumably goes through the same clearing path the freed-text test covers, so I'll confirm the step holds its journal the way the user's own edit steps do.